When the Vexlor Tolka is unplugged while the panel is talking to it, the panel's trace says nothing about the device going away. The hidraw reader has always written "device disconect" at that point, and people reading traces look for that line. The panel's reader should write it exactly once, ahead of the removal's trace. A reader that is stopped on purpose, for example when a new arrival retires it, should write nothing.

Today the panel's ReadWorker notices a lost device and calls its gone callback once; the existing RestartKeepsOneWorkerAndUnplugReportsGoneOnce test pins that. It writes nothing to the trace, though, so a panel trace has no sign of the loss where the hidraw reader's trace would show "device disconect" (misspelling and all, since that is the text people search for). I could have the controller write the line in its gone handler. I would rather give the worker its own line sink when it is built and let the window point it at its trace. The line then comes from the reader, like every other Tolka reader, and it is written from the read loop before the removal runs. The line must come only from the path where the device went, never from a loop that ended because stop() was called. Otherwise a second arrival, which retires the old reader, would add a false line.

I will test this at two levels. At the worker, I run the same scenario unplugged and merely stopped, and expect exactly one line in the first case and none in the second. At the window, I change a slider so a setting is in flight, then unplug. I check that the line appears and that "out\n" follows it. Then I replug and call onArrival again to retire a reader, and check that the count stays at one.